Pressing Ctrl+Shift+F to fill in ancestors from the pedigree library while the library is still being read should do nothing to the form. It should tell the user "The library is still being read" in the status bar and leave the document unmodified. Once the run finishes, the same key should fill the grandparents as usual, so no one is left with a silently empty or half-filled pedigree.

Ctrl+Shift+F fills ancestor boxes from the library held by LibraryCommands. When setFolder has just been called and the run has not yet emitted Library::ready, the key can act on a library with no pedigrees loaded. The user then gets either nothing or a stale result, and gets no word about why. What I want is a guard on the fill command: while a run is in progress, post the message to status panel 1 and return before touching any box. Returning early also keeps the document's modified flag clear. I could instead queue the fill until ready fires, but a deferred edit the user did not see coming is worse than a clear refusal they can act on.

The test sets up a folder with Max.ped naming Duke and Daisy as his parents. It waits for commands.hasStarted(), types Max into SireP1, marks the document unmodified, and then points the library at the folder. It presses the key at once, before the new run is in, which exercises the in-progress state. It checks the panel text, an empty SireGP1, and an unmodified document. Then it waits on a QSignalSpy for ready, presses the key again, and expects Duke and Daisy in SireGP1 and SireGP2.